The text_blocks container hands out room in string blocks, but nothing fixes how large those blocks are or promises that text already appended stays put. The wanted behaviour is blocks that start at 64 KiB and double up to a 4 MiB cap, each reserved whole when begun, so appending never reallocates a block and earlier text keeps its address.

Today text_blocks::room(n) returns a std::string block to append into, and the existing test only checks filling blocks and passing over an emptied one. How much capacity a new block gets, and whether appending can force a reallocation, is unclear and probably left to std::string's own growth. That breaks anyone holding a pointer or view into earlier text, and it lets block sizes wander. I want room to start a new block by reserving its full size up front: 64 KiB for the first, doubling each time, capped at 4 MiB. While a request fits in what the current block has left, it goes there; once it does not, a new block begins. I would rather do the reservation inside room than ask callers to reserve, so the no-move promise lives in one place.

The test walks eight blocks, so it passes the cap. For each one it requires capacity at least the expected size and under twice that, because reserve may round up. It fills the block in ten-byte pieces and checks that the block count is unchanged and that data() still points where it did. It then asks for one byte more than remains, which has to start the next block.